When SDL fails to start, the window cannot be created, or the window cannot be reached on the X server, the error message ends with whatever SDL_GetError returns. Often that is nothing, so the user sees "cannot create the window: " with no reason at all. Every such failure message should end in a readable reason, with a fallback wording when SDL gives none.

Today SdlPlatform's constructor and OpenWindow build their exceptions by appending SDL_GetError() to a fixed prefix. X11Session::Attach does the same when XWindowOf finds no X window. SDL_GetError returns an empty string when no error is set. In Attach that is quite likely, because the failure is our own lookup and not an SDL call. So the message can end at the colon and tell the user nothing. I want a small shared helper, SdlReason, in its own header under platform/sdl. It returns SDL's text when there is some, or else a fallback that the caller supplies. Each call site then chooses wording that fits: "SDL gives no reason" for plain SDL failures, and "SDL tells no X window for it" for the X11 lookup.

Passing the fallback in is better than one fixed default string, because the X11 case deserves a more specific hint. Returning std::string also lets the string-literal prefix concatenate without the std::string wrapper. Other places that append SDL_GetError probably need the same treatment and still need a look. A test should pin down both cases: the error text passes through when an error is set, and the fallback appears after SDL_ClearError.